Tesselating a cube at frequency 2 is refused for lack of undo journal room, even though the actual record would fit. The pre-operation journal check overcounts the new vertices. It should ask for the exact sizes, so that operations that fit are not turned away.

Right now `tesselate_command` works out a closed-form estimate from `obj->triangles` and `obj->quads`. It takes the grid points less the corners for each face, which is (f+1)(f+2)/2 − 3 per triangle and (f+1)² − 4 per quad. That counts every shared edge point once per face, so a cube at f = 2 asks for 30 vertices where 18 are recorded. It also counts all faces, even when only a selection would be tesselated. The exact count already exists: `new_vertex_count` over the face table with neighbours. So I'll pull the table building out of `tesselate_polys` into a `plan` helper and call it from both places. `find_neighbours` gets a flag so the estimate pass doesn't move the progress read-out. The polygon counts then come from `table.size()`.

I won't hand that table on to the operation. The overflow warning lets events reach the main window while it waits, so the object may change, and `tesselate_polys` builds the table again. An out-of-range f still gives an empty estimate. The test should pin down the cube at f = 2 with a 2000-byte ring. It should check that the command returns `st_ok`, that the cube ends with 26 vertices and one undo step, and that undo brings it back to 8.